Controls are placed at fractional pixel positions, because the design's twip coordinates divided by 15 are usually not whole numbers. Pictures get resampled and look blurry, and animation costs more than it should. Controls should sit on whole pixels. Left and Top must still report the exact twip values the program set, with no loss from the round trip.

Right now QtFace::build and QtFace::move call setPos with twips divided by kTwipsPerPixel. That usually gives a fractional position, so Qt resamples each pixmap when it draws it. QtFace::left and top then read pos() back, multiply by kTwipsPerPixel and lround the result. That only works because the position is never rounded. If I snap the position to whole pixels, reading it back returns a different twip value from the one the program stored, and code that moves a control by its own Left would drift. So ControlItem should keep the twips it was given in two new fields, left_ and top_. Its new moveTo sets those fields and then sets the position rounded half-up with std::floor(x + 0.5). Left and top just return the stored values.

Build and move both need to go through moveTo. The layout test has to accept positions within half a pixel of the design. It should still require left() and top() to equal spec.left and spec.top exactly. The flasher scene positions become whole-pixel constants.